The shared header for the GPU solver tests has built up helpers that the tests probably no longer need. There is a one-line wrapper that exists only to open the test window inside the probe's constructor. The probe still exposes the individual advection, diffusion and projection passes, and there are border and relative-error helpers. This dead weight makes the header harder to read and suggests the per-pass checks still exist. I want the header cut down to what the current suites use, with no change in what any test checks.

Today `GpuProbe` calls `withContext(cellsI)` in its initialiser list. That function only calls `openTestWindow()` and passes the value back, so that a GL context exists before `GPUSim`'s constructor runs. A comma expression, `(openTestWindow(), cellsI)`, does the same thing at the one place that needs it. The built-in comma operator evaluates its left side first, and `openTestWindow` returns void, so no overloaded comma can get involved. The base is still built after the window opens. A short comment there keeps the intent clear. That is better than keeping a named helper that has only one caller.

The probe also re-exports `advectPass`, `diffusePass` and `projectPass`. The header defines `borderIsZero` and `relativeError` as well. The lockstep test now compares whole steps against the software solver's models, using `maxMagnitude` and its own scale, so these per-pass hooks and helpers are probably left over from older per-stage tests. I still need to grep every GPU test to confirm nothing calls them. Dropping the `using` lines narrows the probe to the state it actually pokes at (`mFields`, `mCurls`, `mHeights` and the rest). If anything still depends on them, the build will say so, because the passes would no longer be reachable from outside.

This should change no behaviour, so there is nothing new for a test to pin down. The check is that every test target still compiles. The GPU suites must still pass, including the lockstep scenario now run on tiny, non-square and default grids. That also confirms the context opens before the solver allocates its textures.